SecureFile reports failures through optional out-parameters: a bool for read, a QString for makePrivateDirectory. Callers can skip them, and a read failure carries no reason. Both calls should return an outcome that holds the value or an explained failure. Every caller, including the run marker at startup, must then decide in plain view what a failure means.

Today RunMarker::begin passes a local `unreadable` bool into SecureFile::read. If an earlier marker exists, it trims it and parses it as a pid. It only parses when the text is 20 bytes or fewer. The last run counts as left behind unless that pid still belongs to a running client. A file that exists but cannot be read also counts as left. After that, begin calls makePrivateDirectory, drops its bool, and writes the current pid. Once read returns Outcome<std::optional<QByteArray>>, an absent file is a success holding nullopt, and an open or read error is a failure. I map a failure to `left = true` and parse the value only when it is present. This keeps the present behaviour without the out-parameter.

makePrivateDirectory now returns Outcome<>. I discard it on purpose with std::ignore and add a comment explaining why. Without the folder, the marker is not written either, and the only cost is that a kill of this run goes unnoticed at the next start. That is not a reason to refuse to run, and nothing here could report it anyway. The other callers need the same treatment: the secret store, the session, the user defaults, held keys and the tests. A test should pin down three cases. A missing marker is not "left". An unreadable marker is "left". A stale pid is "left".